Timeouts are spread across several separate per-module settings: the connect limit read through the dial settings, a websocket dial limit, and the REST request timeout, each with its own test override. They should be gathered into one process-wide set of time limits that tests can shorten through a single override. Then dial behaviour and timeouts no longer share one global.

The Happy-Eyeballs style race sets its overall limit to the start time plus CurrentDialSettings().connect, then clamps that to the context deadline. Dial settings are becoming a value passed in by callers; the websocket bridge now takes a net::DialSettings argument, and the HTTP client uses settings_.proxy_rule instead of a global override. Timeouts move into a shared base-level record instead. The REST request timeout and the websocket dial limit already read from CurrentTimeLimits(), as request and ws_dial. So this file should take its connect limit from CurrentTimeLimits().connect and include base/time_limits.h in place of net/dial_settings.h.

I considered threading the connect timeout through the race as a parameter. I prefer the shared global, which keeps this file consistent with how the others read limits and leaves the race's signature alone. The behaviour should stay the same: the deadline clamp and kFallbackDelay are untouched.

I still need to check whether anything else here uses dial settings. If so, that include has to stay. A test should override the connect limit through ScopedTimeLimitsForTesting. It should then confirm that a dial to an unresponsive address gives up near that limit, and that a shorter context deadline still wins.